A picture's placing can name a file of its own for a particular target, but the target checks still judge every target by the design's file. A target that ships a smaller background therefore still gets "partly off-screen" warnings. Its JAR and heap are still measured against the large design file, and if its own file is missing, nothing says so. The checks should see each picture as the target does: its own file's size for placing, its own bytes and heap in that target's budget, and a report when that file is missing or is not a PNG.

Today EachTargetCheck walks each screen's pictures and uses screen.pictures[p] as they are. It places them with PlaceOnTarget from the design position and the design and target screen sizes only. Its budget comes from one GameBudgetTotals built from the design costs. So a target whose placing names its own file gets no benefit from it. Take a 240x320 centred background on a 176x208 target: it is placed at -32,-56 and flagged as partly off-screen, and the 5000-byte design file is charged to the JAR and the heap even though the target ships an 800-byte 176x208 file.

I want a per-target view of the picture. Each variant carries the target, screen and picture indices, the checked facts of the file and its budget cost. OnTarget takes the variant's checked picture but keeps the design's uiName and left/top, so names and positions in messages stay stable. Placement then needs both sizes: PlaceOnTarget gets the design's width and height and the file's, so anchoring works from the design slot while measuring the real file. I index variants per target in a map keyed by screen and picture, and I skip any variant whose target index is out of range. The existing signature takes an optional TargetFiles pointer that defaults to null, so current callers keep their behaviour. A new CheckTargets overload takes per-screen costs plus variants, and probably builds the totals itself so that each target's JAR and heaps hold its own files.

Targets in a shared polish branch matter here. A target with no file of its own, Twin at Small's size, still uses the design's file, which is partly off-screen. But it also takes Small's branch, and that branch places Small's own file at 0,0, not where the anchors put the design file. That conflict should still be reported to Twin as a shared branch. A missing variant must be reported as missing on its own target, not silently fall back to the design file.

The test pins three cases with Small's JAR limit at 1000 and heap at 150000, which is above 176x208x4 = 146432. With only the design file, Small reports bg as partly off-screen plus the JAR and the menu's heap over their limits, and Twin reports bg as partly off-screen. With Small's own 800-byte file, Small reports nothing, and Twin reports both partly off-screen and the shared branch. With that file missing, Small reports bg as missing, and Twin reports the same two items. Each expected line is checked by a target-and-name prefix and by a fragment of the reason text.